Two timeout and error reports are misleading. A request without a body, such as a GET, that connects but never gets an answer is reported as failing to connect once the connect time runs out. A server that drops the connection partway through its answer is reported as closing before it answered. Both messages should say what actually happened.

FhirReply::start always calls sendCustomRequest with the body, even when it is empty. The connect phase ends on requestSent. Qt probably treats an empty QByteArray as an upload and then never reports requestSent for it. So for bodyless requests the connect timer keeps running until an answer arrives, and a silent server trips the connect timeout instead of the answer timeout. I will use the overload without data when the body is empty, and pass the body otherwise. I will put a short comment there so nobody folds the two calls back into one. The timesOut "never answers" row needs a connect timeout shorter than the total, 2'000 against 3'000, and must now expect "did not answer within 3 seconds".

In errorMessage, RemoteHostClosedError always says the server closed before it answered. If a status was already read (status > 0) or some body arrived, that is false. In that case I will say the server stopped in the middle of its answer, give the byte count from m_body.size(), and state that none of it was used. A test for a server that sends headers and then closes would pin this down.